Several GUI tests shrink the process file-size limit by hand, with their own getrlimit/setrlimit and SIGXFSZ handling, and restore it only after their wait succeeds. If a QTRY or QCOMPARE fails partway through, the test returns early and leaves the small limit and ignored signal in place for every later test. The limit should be set and restored the same way everywhere, and always restored.

In the session-recording test, failedWriteEndsTheRecordingWithWholeFrames saves the current RLIMIT_FSIZE, lowers rlim_cur to kLimit, sets SIGXFSZ to SIG_IGN, starts recording and waits for a modal box. Only after that does it put the old limit and handler back. A failed QTRY_VERIFY_WITH_TIMEOUT returns from the function, so that restore never runs and later tests would write under a tiny limit. The settings-transfer backup test repeats the same pattern with 4096 bytes. The replay test already has a small RAII FileSizeLimit class in its anonymous namespace, and that is the right shape.

I'll move that class into a shared support header, filesizelimit.h, and use it in all three test files. In this file, a nested scope around startRecording and the wait ends the limit before readLog runs. In the settings test, a unique_ptr that is reset after the wait does the same. Each file can then drop its csignal and sys/resource.h includes. The existing assertions stay as they are, except the QCOMPARE checks on getrlimit and setrlimit, which go away. It is worth checking that the limit is restored before the log is read back.